The main window offers no way to open the Library, which lets someone browse and manage their movies apart from the current folder view. There is also no keyboard shortcut for it, and the main window has no keyboard shortcuts at all. I want a Library command in the menu and on the toolbar, with a Ctrl+L shortcut. It should open modally over the main window and be unavailable while a file command such as Generate or Copy is running. If the Library deleted or otherwise changed files, the folder tree and movie list should refresh when it closes.

Today CReelmarkDlg routes menu commands through GetMessageMap. Commands that touch files, namely Generate and Copy Movies, are guarded by runningCommand_. They are greyed in OnInitMenuPopup and disabled on the toolbar by ShowFileCommandRunning. The window loads its menu in OnInitDialog but no accelerator table, so there is nowhere for a shortcut to live. The modal loop's HandleMessage runs the app-level PreTranslateMessage and then the dialog keys. It gives the owning dialog no chance to translate its own keys.

I'll follow the OnCopyMovies pattern for OnLibrary. It returns early while a command runs, then calls SyncFromControls so the settings reflect what is on screen, then runs the Library modally. Afterwards it calls OnResetTree only if the Library reports ChangedFiles. That avoids a needless rebuild when the user only browsed. The Library needs things the main window already owns: settings, the log, the template's DescribeRun, the Meta-file warning and deletion. So CReelmarkDlg also implements a LibraryHost interface. CurrentSettings and MetaFilesMayWin become overrides. OnDeleteSelected splits so that a DeleteMovies(folder, names) entry point does the actual work. The Library then deletes through the same FileCommand path, with the same refusal and confirmation prompt, as Delete Selected does. That beats duplicating the delete logic.

For shortcuts I'll load IDR_MAIN_KEYS in OnInitDialog. I'll override a new virtual CDialog::PreTranslateMessage that calls TranslateAcceleratorW for WM_KEYDOWN, and only when the table loaded. HandleMessage finds the root ancestor of msg.hwnd, looks up its permanent CDialog, and gives it the message before IsDialogMessage. Keys aimed at a child control of the main window then still reach the accelerators. Because the lookup uses the message's own root window, a modal dialog stacked on top, such as the Library, does not get the main window's shortcuts. The base default returns false, so other dialogs keep their behaviour unchanged.

ID_LIBRARY has to go into the menu-enable lambda and into the ShowFileCommandRunning loop. The resource file needs the menu item, a toolbar button and the accelerator table. Tests should check these things: Library does nothing while runningCommand_ is set; OnResetTree runs only when ChangedFiles is true; Ctrl+L from a focused child control opens the Library; a message whose root is another dialog is not translated by the main window's table.